A new address book is created with whatever permissions the umask gives, so other users on the machine may be able to read personal data. New books should be readable and writable by their owner only. If creation fails partway, no half-made file should be left behind.

Today createDatabase checks that the path does not exist, then opens a Session with create set. That lets SQLite make the file with the process umask, typically group- and world-readable. SQLite gives the -wal and -shm files the same mode as the database file. So if I create the file myself first with owner read and write only, the sidecar files follow. I use QFile with NewOnly for this, which also closes the gap between the exists check and the creation. If that open fails, I report the path and file.errorString().

Session now takes an Access argument, so this call passes Access::ReadWrite along with create. Session also refuses an empty file when create is false, so create still has to be set here. If the Session throws, say the header or WAL pragma fails, I remove the file and rethrow, leaving no stray empty book. A test should check that a created book has mode 0600 and that a failed creation leaves no file.